In the management area, choosing the menu settings page (MenuAyarEkran) currently opens nothing, because only the menu management page is built. I want selecting it to open a working menu settings screen, so managers can adjust menu settings from the management panel.

Right now sayfaYap switches on yonetim::Sayfa and only MenuYonetim gets a real widget. MenuAyarEkran falls through with the other unfinished pages (personnel, tables, reports, loyalty, Z report, stock, store) and returns nullptr. Whatever calls sayfaYap probably treats nullptr as "not available yet", so the menu settings entry leads nowhere. The screen widget itself probably needs to be written as its own class, and this file then has to include its header from the management folder and construct it.

The fix is to give MenuAyarEkran its own case that returns a new MenuAyarEkran, the same way MenuYonetim is handled, and drop it from the shared nullptr group. I keep the switch covering every enum value with no default, so the compiler still flags any page that gets missed. A test should check that sayfaYap(MenuAyarEkran) returns a non-null widget, and that the remaining unfinished pages still return nullptr.